Checking each downloaded chapter costs more than it needs to. Every chapter body is counted character by character to its end, even though the checks only need to know whether it reaches a small threshold. The text is hashed twice, and the full address string is kept for every chapter text seen in the run. For books with thousands of chapters this is wasted time and memory on every row. I want the chapter checks and duplicate-text tracking to be lighter. Results must stay the same: block pages, short texts and texts shared between addresses are still caught, and the first row is still redone once.

Today `ReadableCharacters` walks the whole HTML body, skipping tags and blanks, and counts every visible character. `CheckChapterBody` then only compares that count against `kBlockPageCharacters` and against `minimumCharacters`. Past the larger of the two, further counting changes nothing. The full-width blank is found by building a GBK string once and comparing a substring of the body with it at every character outside tags that is not an ASCII blank. `SeenTexts::ClaimText` keys each text by the standard hash, a second FNV-1a hash and the length. It stores the owning address as a `std::string` and hands that string back in the claim.

I want to give `ReadableCharacters` an `enough` bound that defaults to `SIZE_MAX`, so existing callers and tests see no change. The loop stops once `count` reaches the bound. `CheckChapterBody` passes `std::max(kBlockPageCharacters, minimumCharacters)`. Both `<` comparisons stay exact, because a count capped at that maximum is below either threshold only when the full count is. The blank test becomes a plain byte check: a two-byte character whose bytes are both `\xA1`. That is the GBK form of the full-width space, and it needs no static string and no substring. It reads `html[at + 1]` only when `length == 2`. I still need to confirm that `CharLength` never reports 2 for a lead byte at the very end of the buffer.

For `SeenTexts`, I am dropping the second hash and keeping one 64-bit hash plus the length. Among a few thousand texts in a run, the chance of two sharing a key is about 1 in 10^11 for ten thousand. I will record that reasoning in the header comment. The owner's address also becomes a hash, so that no string is kept per text. A hash clash between two addresses would only let one duplicate through, at the same odds. The claim no longer carries an address. It carries `firstRow` and `redoFirst`, where `redoFirst` is true exactly when the owner was not yet refused. After that the owner is marked refused regardless, which is the same as before.

The downloader's `ClaimText` has to follow this. It redoes `claim.firstRow` when `redoFirst` is set. For the failure text it looks up the first row's address through `AddressOf(table_.Row(claim.firstRow))` rather than getting it from the claim. Alongside this, the downloader keeps its own copy of the row and passes it to `Save`, so the table is not read again. It also gains an atomic streak length, so a save with no failures before it takes no lock.

For tests, `ReadableCharacters("abcdef", 4)` should return 4, so the bound is pinned. The unbounded cases, including the full-width blank, should keep their old counts. The `SeenTexts` test should check that the claim which shows the duplicate up reports `firstRow` 0 with `redoFirst` true. Every later claim, whatever its address, should report `firstRow` 0 with `redoFirst` false. A text differing by one trailing space must still be accepted.